The same two pieces of logic are copied across the framework. Several places look up functions in ntdll or kernel32 through their own casts around GetProcAddress, and none checks whether the module handle came back. Two security checks each walk a DACL by hand to decide whether anyone untrusted may change something. The copies already differ in small ways, such as how an entry with no SID is treated. I want one consistent rule for each, so that every caller handles these edge cases the same way and later fixes land in one place.

In this file, `NtdllFunction` fetches NtCreateFile, NtSetInformationFile and RtlNtStatusToDosError by passing `GetModuleHandleW(L"ntdll.dll")` straight into GetProcAddress. `TempFolder` and the boundary-descriptor table do the same thing against kernel32. I'll move this into one template in the Library header, `LoadedSystemFunction`, which returns null when the module handle is null and otherwise casts the result. Then the local helper can go, and `Native()` and the other callers can use the shared template.

`OnlySystemCanChange` requires a system owner and a DACL. It then rejects any allowing entry that carries `kLinkChangeRights` for a non-system account, and it skips inherit-only entries. `SecurityRefusal` elsewhere does nearly the same walk, but it counts inherit-only entries, because what is made inside a folder inherits them. It also explicitly treats an entry without a SID as untrusted. I'll express both checks through one `GrantsOthers` helper with a flag for inherit-only entries and a trust predicate. Here the flag is false and the predicate is `IsSystemAccount`. A missing DACL still means refusal, since the helper reports that as granting others. The one visible difference is that an allowing entry with a null SID is now counted as granting others directly, without being passed to `IsSystemAccount`. That seems right, but I should check that nothing relied on the old path.

Tests should cover these cases for `OnlySystemCanChange`:
- a system-owned descriptor whose only non-system grant is inherit-only should still pass;
- the same grant without the inherit-only flag should fail;
- a descriptor without a DACL should fail;
- a non-system owner should fail.

For `SecurityRefusal`, a test should pin that an inherit-only grant to an untrusted account is refused.